Tests, benchmarks and tools that work on a TVentilPosition without a window still have to make it the active position, through fields::SetzeAktivePosition, before they read or write it, and then restore the old one. Position reading and writing should work on the record passed in. It should not depend on global state or change which window is in front.

Today every windowless caller brackets its work with fields::SetzeAktivePosition: set it to the local position, run ZeileInPosition, PositionInZeile or PositionDateiLaden, then set it back to form, nullptr or the position that was active before. The catalog round-trip test does this around a local TVentilPosition, so loading a row apparently reaches the position through the global and not through the argument. That couples the code to whatever window is active. It also lets a missed restore leak into the next test, which is probably why several TearDowns reset it. Once the position routines take the record they are given as the source of truth, these brackets become noise and I can drop them. That also removes the positionmodel.h includes that existed only for them.

The folder print test then checks something new: while printing, AktivePosition() still equals form rather than the printed record. I need to confirm nothing in the load, save or dimensioning paths still reads AktivePosition(). Any tests left over should show that a row round-trips through a position that was never made active.